When I start the proxy with a fixed listening port, the menu item that points the desktop's proxy settings at the proxy stays greyed out for the whole session, and --system-proxy never takes effect. It only works when the port is left at 0 and the listener picks one. A port the user types in is the port the browsers should use, so the item should become available and --system-proxy should apply as soon as the dialog starts. The chosen-port case should keep working as it does now.

Today the IDM_SYSTEM_PROXY item is enabled, m_nListeningPort is set and OnSystemProxy is called for --system-proxy only inside OnListening. The listener posts that notification only when it chose the port itself, which is port 0. With a typed-in port nothing ever arrives. m_nListeningPort stays 0, the item stays greyed and the flag is ignored. The header comments ("greyed until the listener listens", "0 until the listener listens") describe that dependency, and they need rewording along with the code.

I will move the three steps into one private helper, OnPortKnown, and call it from two places. OnListening calls it with the chosen port, before the message box, as it does now. OnInitDialog calls it with the typed port right after CreateThread succeeds, when that port is nonzero. I could try to make the listener announce every port. That would also show the "listens on" box for a port the user already knows, and the titles already name that port. Trusting a typed port before the socket is bound is acceptable because a listener that cannot listen ends the program, and main puts the desktop's settings back however it ends.

If CreateThread fails, OnInitDialog has to return straight after posting WM_LISTEN_FAILED, so it never applies the settings for a proxy that will not run. The IsApplied check in the helper keeps a second call from toggling the settings off again. Tests should cover four cases. A nonzero port enables the item and applies --system-proxy during init. Port 0 waits for OnListening. A failed thread start applies nothing. A repeated notification leaves the applied state alone.